The reader tool should report the authorization data a picture carries, and today it does not do this well enough. For cascaded pictures it should print the secret phrase, the identification tag and the authorization kind. For unique pictures it should print the kind and whether it is temporary. Users supply the old phrase with --old-phrase and the serial with --serial. The program stores phrases one byte per letter, but people type them in UTF-8, so an accented phrase should still be recognised. Wrong values should fail with exit code 3.

The ReaderTool tests cover writing the carried file and rejecting damaged pictures, but nothing covers authorization pictures. I need to read the reader's code again to see how it handles the cascaded and unique modes: what it prints, and how it treats the --old-phrase and --serial values. One problem is clear from the data. The building side stores the old phrase one byte per letter, so "été" becomes three bytes. A user at a terminal types the same word as UTF-8, which is five bytes. Comparing the raw bytes would probably reject the correct phrase.

I could make users type the one-byte form, but nobody can do that from a normal shell. I could also loosen the comparison, but then the plain "ete" might be accepted, and it must not be. So the reader should convert the UTF-8 text the user types into the program's one-byte-per-letter form before matching it. Plain ASCII input stays unchanged. Text that cannot be converted should be treated as a mismatch, not a crash. The output also needs stable wording: "Secret phrase:", "Identification tag:", "cascaded authorization", and "unique authorization, temporary" when the temporary flag is set.

The test builds a cascaded BMP with company, tag, phrase and an accented second phrase. It runs the reader with the UTF-8 spelling and checks for exit 0 and the three output fragments. It then checks that "ete" gives exit code 3. For the unique case it builds a temporary picture with a serial, expects success and the temporary label with the right serial, and expects exit code 3 when only the last digit differs.